The Access file writer's public names are scattered. The database creation entry points, the writer's column and table helpers, the header parser and the file checker are spread across the flat `db` namespace and an odd `db::jetw` namespace. The source tree, by contrast, is already laid out as access/format, access/write and access/check. Callers and tests can't tell from a name which layer it belongs to, and the header constants are repeated in the writer.

The public names should follow the directory layout. Tests and the sample generator should use those names, and the created files must behave exactly as before.

Right now the create-database test pulls `NewDatabaseFormat`, `CreateEmptyDatabase`, `JetHeader`, `ParseJetHeader`, `JetCheckReport` and `CheckJetFile` straight from `db`. It takes `NewColumnDef`, `coltype` and `TypedTables` from `db::jetw`. The creation code opens `namespace db` and then re-imports a batch of `jetw::` names through using-declarations. It also keeps its own copies of the page size, the encrypted header window, the RC4 header key, the sort order and the catalogue object ids. `HeaderPage` writes the header with raw offsets such as 0x14, 0x3C, 0x3E, 0x42, 0x6E and 0x72, and it writes the creation date with a hand-rolled byte loop.

The root problem is that namespaces grew by history and not by layer. The files already sit under db/access/format and db/access/write, and presumably a check directory too. So I move the writer code into `db::access::write`, header parsing into `db::access::format`, and the checker into `db::access::check`. This is the layout the include paths already imply. I considered keeping `db::jetw` and adding aliases in `db`, but that keeps two names for one thing and hides which layer a caller really depends on. A clean rename is easier to read and to grep for.

Inside the creation file, opening `db::access::write` lets `Put16`, `Put32`, `Bytes` and the column types resolve without the `jetw::` prefixes and the using-block. For the duplicated header and catalogue constants, I include the format catalogue header and drop the local copies. I am assuming the format layer exposes names like `kPageMark`, `kJetText`, `kAceText`, `kVersionAt`, `kCodePageAt`, `kPageKeyAt`, `kPasswordAt`, `kSortOrderAt` and `kCreationDateAt`, and I need to confirm each value matches the old literal. The reader and the writer then agree on one definition of the header layout. Replacing the date loop with `Put64` has to give the same little-endian eight bytes; that holds if `Put64` writes low byte first like `Put32`. `kWesternCodePage` and `kFirstInterfaceContainer` stay local because they belong to the writer's choices. The 0x98 and 0x9C writes keep their literal offsets for now.

Everything else that names these symbols has to follow. That includes the sample-database generator's `main` (`JournalPath`, `JetPager`, `TypedTables`), the damaged-export test (`NewProblem`, `CheckJetFile`, the format loop), and probably the pager, checker and fuzzer sources I haven't opened yet. In the same pass, that test moves from `e.number()` with `db::errc::kBadFormat` to `e.kind()` with `db::ErrorKind::kBadFormat`. I need to check that `db::Error` offers `kind()` and that `ErrorKind` has that value. `db::Error`, `db::Value`, `db::Session` and `db::InsertStatement` stay where they are.

The edge case worth watching is the header bytes. The encrypted block is built in plain form and then RC4-masked from `kEncryptedStart` over `kEncryptedSize`. If any shared constant differs from the old local one, every created file breaks silently for Jet 4 or ACE. Another risk is an ambiguous unqualified name once the code lives in a nested namespace, which should show up at compile time.

The tests should pin behaviour, not names. For both Jet 4 and ACE, a freshly created file must parse with the expected version, code page 1252, page key 0 and an empty password. It must pass `CheckJetFile` with no leaked pages and show no user tables to libmdb. Creating over an existing file must throw and leave its bytes alone. Typed tables written through `TypedTables` must read back the same through our layer and the checker. The existing tests already assert all of this; they just need the new qualified names.